The sensor's link to the golf client breaks silently whenever the client touches the shared block after the sensor has mapped it. If the client removes the block, recreates it, or shrinks it, the sensor keeps writing into its old mapping and the client never sees another shot. A block that cannot be had is also reported again on every retry.

The block should be a file in the user's own window directory, beside the window endpoints. Every payload should land whole in the file the path names at that moment. Each cause of failure should be reported only once.

Today the block is a POSIX shared memory object with a per-user name, the base name followed by the effective uid. `CreateClientSharedMemory` maps it once and stores the view in an atomic pointer. The capture threads read that pointer without a lock, and nothing in the program ever closes it. The only repair is made when the block is opened: a leftover that is too small is replaced. After that the sensor trusts its mapping for good.

That is the cause of the breakage. If the client unlinks the object and makes a new one, the sensor writes into an orphan the client cannot reach. If the client truncates it, the sensor's mapping now extends past the end of the file, and writes there probably fault. Shared memory names also make it awkward to ask whether the name still points at what I have mapped.

I want the block to be an ordinary file in the window directory, mode 0600 and the full size. Being a file, it can be compared by identity against my open mapping. The shared memory wrapper will need to give a `FilePath` for the mapping and a `Check` that answers `Same`, `Other` or `None`. It will also need an `EnsureWhole` that grows a shrunk file back in place.

The order matters:
- On `Same`, I size the file back in place instead of recreating it. A client that mapped the shrunk or empty file early then sees the payload through its own mapping.
- On `Other`, I log that the client made it anew and map theirs.
- On `None`, I log that it was removed and create it again.

Because the mapping can now be swapped, the lock-free atomic view has to go. The check, any remapping and the copy become one step under `g_clientMemoryMutex`, since both capture threads may report.

Reporting changes too. Failures are stored as the problem string "no golf-client block <path>: <message>", which now uses the file path rather than a system name. The debug line and the stderr line are written only when that string differs from the last one, so a retry at every ready frame does not repeat them. Success clears the stored problem, so a later failure is reported again.

Callers and tests that compared `ClientSharedMemoryView` against null need a boolean `HasClientSharedMemory` instead. `ClientSharedMemoryName` gives way to `ClientSharedMemoryPath`. Removal in the tests goes through `SENSOR_CLIENT_SHARED_MEMORY_NAME`. The dialog and camera-open tests need the same swaps.

The tests should pin down several things:
- The path is the window directory plus the base name and the unique test suffix. It is a regular file, mode 0600 and 40960 bytes.
- After each of four client acts, a trajectory block written next reads back equal through a fresh client mapping, and also through any mapping taken before the write. The four acts are truncating to zero, truncating to a page, removing the file, and removing it and creating an empty one. Removal and recreation each log their own line, and no problem remains afterwards.
- A fifo at the path fails with "Invalid argument" and is logged only once across repeated tries and a write. Once the fifo is removed, the block is made and the problem is cleared.
- A block owned by another user still yields "Permission denied" under the new path.